The multi-line address box doesn't reliably have CR LF between lines. Shift+Enter, pasted text with Unicode line separators, and copy, cut or drag out of the box can give other break characters. Then the box's text and its copies don't match what the address code expects. Every line break should be CR LF. Appending an address in the box should give the same result as appending it to the text in code.

Today `MultiLineTextBox::Text()` joins blocks with CR LF, but a block's text can still hold U+2028 from Shift+Enter or from a paste, and Qt's selected text uses U+2029 and U+2028. So the breaks don't all match. `AppendLine` also has its own rule for the empty case, with an edit block and `insertBlock`. That duplicates what `mdCode::AppendAddress` decides. I want a single rule for what gets added. So I split `AppendAddress` into a helper that takes a bool "box is empty" and the address, and returns either the address alone or CR LF plus the address. `AppendAddress` calls it with `boxText.empty()`. The widget calls it with `document()->isEmpty()`, so it doesn't have to read the whole box back.

Because the widget's result goes through a single `insertText`, the separate edit block isn't needed. Qt probably turns the CR LF in that text into a paragraph, which still needs checking. The widget side also has to map Shift+Enter to a plain Enter, turn U+2028 into paragraphs on insert, and write CR LF into the mime data it creates.

Tests should pin down these cases:
- The helper with an empty box gives the bare address.
- The helper with a non-empty box gives CR LF plus the address.
- `AppendAddress` on "" and on existing text gives the same result as before.
- `Text()` after pasting text that contains U+2028 has CR LF where the separator was.